Both installers, the application's own and the updater's fallback, swap in whatever an update archive unpacks, provided it has folders in the expected places. A bad archive can therefore replace the app with a bundle that cannot start, and nothing is left to fix it. A run of the updater's installer that is killed midway also leaves a whole bundle's worth of folders behind. Installs should refuse bundles that cannot launch the named executable, should clean up after interrupted runs, and both paths should be testable under kill.

The install driver today takes BUNDLE and ARCHIVE and calls only app::update::install_update_into. That function checks that Contents and Contents/MacOS are real directories. replace_bundle only refuses an empty unpack. Both will swap in a tree that has no executable, and once that happens the program cannot start again to take another update. replace_bundle also makes a fresh mkdtemp name on every run, so a run killed partway leaves those folders lying beside the bundle.

Both installers will take the executable name and share a runnable-contents check. That check covers Contents/Info.plist and Contents/MacOS/<executable>, and I am not adding a second, looser check in each installer. replace_bundle will use fixed folder names so that later runs can clear what an earlier run left. The application installer clears those too, because the updater's installer probably runs rarely. install_update and install_with_updater callers need the extra argument, and I still need to check them. The driver gains an optional --updater flag so a test can kill replace_bundle midway, as it already can for the app installer. It passes "korvanta" to both installers and takes BUNDLE and ARCHIVE from the last two arguments. Tests should pin down three things: an archive with no executable is refused and leaves the old bundle intact, a killed run is recovered on the next run, and no leftovers stay behind.